Saving settings rewrites the settings file once for every value written, even when a whole group is saved together between opening and closing the settings. A group should reach the file in one rewrite. If it cannot be stored, the error should name its first value, and the group should still end cleanly.

Today a write inside OpenSettings/CloseSettings behaves like a write outside it. The backend stores each value at once, so a failing write throws ESettingsError right away, from that WriteSettingInt call. I want the store to collect writes while a batch is open and hand them to the backend together on CloseSettings. Writes outside a batch keep failing immediately. Reads inside the batch must see the pending values, so ReadSettingInt has to check them before asking the backend. A batch with only reads must store nothing.

The awkward case is a batch the backend refuses. The error has to come from CloseSettings and name the first value written ("Failed to set data for 'SchWinLeft'"). Even after the throw, the store must leave batch mode, so InBatch() is false and the pending values are dropped. The in-memory test backend needs a way to refuse a whole batch, probably a RefuseBatch switch. The test should also check that a read-only batch closes without touching the backend.